The RAR LZ symbol loop decodes Huffman symbols through the bit-input object one call at a time, and that is slow on the main decompression path. The main-table decode should instead work from a single refilled 64-bit word that serves a whole symbol with its extra bits and distance. It must give exactly the same symbols as today.

Today DecodeSymbol looks at in.Peek16(), takes the top kQuickBits for the quick table, and falls back to the CodeLength/SymbolAt search for longer codes. DecodeSymbolPlain is the reference result that both must match. The new LZ run loop keeps its bits in a RarBitBuffer. It refills once per symbol and then reads from the 64-bit word the buffer holds, so it needs a decoder that takes that word and returns the code length, because the caller drops the bits itself. I'll build it to mirror DecodeSymbol. The quick index is word >> (64 - kQuickBits). On a hit, the entry's upper bits (entry >> 12) give the length and its low 12 bits give the symbol. On a miss I rebuild the 16-bit window from word >> 48, masked with 0xFFFE as the slow path expects, and search lengths from kQuickBits + 1.

I won't consume bits inside the decoder. Keeping it a pure function of (table, word) leaves refill and drop under the caller's control and keeps the values in registers. Any code is at most 15 bits, so the top 16 bits of the word are always enough. A test should decode random streams with both DecodeWord and DecodeSymbolPlain and compare the symbol and the consumed length. It should cover codes at exactly kQuickBits, at kQuickBits + 1, and at the maximum length.